Loading a circuit always reports its errors in French, even when the interface is in English, so recovering work after a crash would show French messages. Views also hear of an edit only when it is first made, not when it is undone or redone.

Today `LoadFrom` takes no language. Its out-of-memory messages are fixed French strings, and it calls `CircuitDataProblem` without a language. `OnOpenDocument` already receives a `Language` but has no way to pass it on. I will add a `Language` parameter to `LoadFrom`, defaulting to French so existing callers keep their behaviour. `CircuitDataProblem` must accept the language too. Reopening a recovered copy through `LoadFrom` will then show errors in the UI language.

For edits, `Record` only hands the edit to the edit listener. `CEditCommand::undo` and `redo` call `Revert` and `Apply` and tell no one, so observers go stale after undo. Having `Revert` or `Apply` notify the views themselves would also fire during internal use. Instead I will add a public `NotifyEdited` that passes `ChangesShape()` to each view's `OnNetworkEdited`. `Record` and the undo command will call it. The first `redo` after a push returns early, so the edit is not announced twice. A test should check an English load-error message, and that exactly one notification with the right shape flag arrives on record, undo and redo.